The input checks in the thermophysical library only know the fixed per-substance tables: CheckT and CheckP read Ttr, Tcr and Pcr by substance index, and the pressure, temperature and density guards use the global caps or limitingDensity(subst). A property model with its own validity range, such as a cubic equation of state, cannot reuse these checks. It would have to copy the messages or accept the reference bounds. I want each check to work against limits the caller supplies, with exactly the same failure texts. Existing callers must behave unchanged.

Each check today has its bounds built in. CheckT passes only when T lies between Ttr[subst] and Tcr[subst], inclusive on both ends, and fails with an "above critical" or "below triple point" message. CheckP fails when P is above Pcr[subst]. checkPressureInput refuses P that is not above zero and then defers to checkPressureCap, which compares against kPressureLimit. checkTemperatureInput compares against kTemperatureLimit. checkDensityInput requires 0 < d < limitingDensity(subst). Because the tables and constants are built into the bodies, no caller can pass its own range. The code elsewhere is starting to choose a Model by ModelKind and to split the melting-line formulas away from their checks, so per-model limits are clearly the next step.

I'll overload each function with a variant that takes the limits explicitly: CheckT(code, T, Tlo, Thi), CheckP(code, P, Pmax), and versions of the pressure, temperature and density checks that take Plimit, Tlimit or dlimit. The old signatures become one-line forwarders that pass Ttr[subst]/Tcr[subst], Pcr[subst], kPressureLimit, kTemperatureLimit or limitingDensity(subst). That keeps a single copy of each message and of each comparison. I considered passing a Model reference into the checks instead. That would tie this low-level helper file to the model layer, and plain numbers are simpler to test. I also considered a default argument, but the CheckT, CheckP and density defaults depend on subst, which the new signatures drop, so overloads fit better.

The comparisons have to move over exactly. CheckT keeps its inclusive range, so a T equal to either bound passes. CheckP keeps the negated form !(P > Pmax), so NaN passes as before. The checkPressureCap, checkTemperatureInput and checkDensityInput comparisons are written as !(x <= limit) and !(d < dlimit), so NaN is refused there. checkPressureInput must hand its Plimit on to checkPressureCap rather than fall back to the global cap. Otherwise a model with a tighter limit would be checked against the wrong one. The density check must still test positivity first, so the "not above zero" message comes before the upper-limit one.

The header needs the six new declarations next to the old ones, with a short note that they carry the same texts. Some call sites that build a model-specific path will probably switch to the new overloads later. Those sites still need a look, but nothing has to change for the existing ones.

Tests should pin down two things. First, every old wrapper produces the same result as before at the boundaries: T exactly at Ttr and Tcr, P exactly at Pcr and at kPressureLimit, and d at zero and at limitingDensity. Second, the explicit overloads honour custom limits, including a Plimit below kPressureLimit being enforced through checkPressureInput. They should also check that the message text for a given failure is identical between the two forms.